The path box accepts dropped files and folders, and several other places check whether a typed path is a file or a folder. Each of them checks in its own way: through Qt's file info, a raw stat, or the project's path helpers. Those checks should all come from one place that follows links, so they give the same answer and can be faked in tests.

Today PathBox::DroppedPaths builds a QFileInfo from each dropped local path and rejects the drop unless isDir or isFile matches what the box takes. The project already has tessary::IsFolder, which asks CurrentSystem().StatusOfPath with links followed. It has no file counterpart, though. So I will split the folder check into a private helper that compares against a given FileKind, and add IsFile on top of it for FileKind::Regular. In the box I encode the QString with QFile::encodeName before passing the bytes, so names that are not UTF-8 reach the system layer unchanged. The QFileInfo include then becomes QFile.

The other direct checks should move to the same helpers. These are Form1's chooser start folders, the AnnotationFileDialog ownership test, and the executable check that calls stat itself. Form1 still needs QFileInfo for absolutePath. I should take another look at whether TypedBytes there encodes in the same way. Tests should cover these cases with the fake system: a dropped folder on a file-taking box, a dropped file on a folder-taking box, a link to each kind, and a missing path. All of them should decide through the system, not the real disk.